Long compressed files open and seek badly in the FFmpeg reader. Opening an MP4 reads every packet. Matroska and WebM files with millisecond timestamps get decoded whole on open, and seeks in them can land past the block that was asked for. Ogg Vorbis files made by copying pieces together report packet durations that disagree with what the packets decode to. I want several-minute Matroska/WebM, MP4, MP3, Ogg Vorbis and Ogg Opus files to open quickly, MP4 without reading most of the file. A read after any seek should match a sequential decode from the start.

Today the first pass, scanPackets, reads every packet and accepts its container duration only when exactInSamples holds. Any other duration sends the whole stream to scanByDecoding. Matroska counts in milliseconds, so a 44.1 kHz AAC duration there is never an exact sample count, and every open decodes the entire file. For MP4 the durations are exact, but reading every packet still means reading the whole file. Seeking goes by byte position whenever the format allows it. In Matroska that is wrong: the demuxer resyncs at the next cluster, which is past the block we wanted, so Matroska should seek by the entry's pts through the cues.

For coarse time bases I want a packetSamples helper. When the duration is exact it keeps the current answer. Otherwise it applies only to codecs whose every packet, the last one included, decodes to frame_size: AAC, MP1/2/3 and AC3. For those, a duration within one tick of the frame size is that frame size, and a missing duration on the first packet is too. I leave FLAC out because its last block is shorter than the rest, so decoding still has to decide there. I do the comparison in __int128 so that duration times num times rate cannot overflow.

MP4 carries a sample table, so I can build the packet table from avformat_index entries and take each duration from the difference between neighbouring timestamps. The alternative of trusting the table blindly seems risky. Instead I read kIndexChecked packets at each end. Each must match its entry's pos, pts and discard flag. Those packets also supply the skip side data and the last packet's duration, which the index lacks. To reach the tail I seek backward to its pts and then scan up to four times kIndexChecked packets for the matching position. Nothing may follow the last entry. Any mismatch, or a table shorter than four times kIndexChecked, falls back to the packet scan, and after a mismatch the demuxer must be reopened at the start first. If that reopen fails, the read fails.

Ogg needs its own handling. Its demuxer derives durations from page granules, and in a stream of copied pieces those disagree with the Vorbis block sizes. I will let av_vorbis_parse_frame give each packet's samples, using the extradata setup header. If no parser can be made I fall back to packetSamples. The Ogg demuxer also states the last packet's duration net of its end trim, while the decoder outputs both parts, so the trim is added back for non-Vorbis streams. A negative first pts marks samples before the stream's first sample, and those are dropped at the start. A chained file starts a new stream partway through: a Vorbis header packet, or a packet with a nonzero Opus pre-skip. I read only the first stream, and then the stream duration must not trim the length, because it belongs to the last link.

Other pieces have to change with this. The function table needs the vorbis_parser functions and the two index accessors. The libsndfile backend can drop its Vorbis and Opus seek workarounds and seek exactly, since Ogg should now go to this reader. Routing Ogg away from libsndfile probably still needs a look elsewhere.

A test should build files of a few minutes by stream-copying a ten-second encode, for WebM Opus, MKA AAC, M4A AAC, MP3, Ogg Vorbis and Ogg Opus. Reads after out-of-order seeks should equal a sequential read, and for Vorbis they should also match libvorbis through sox. The first open of the M4A should read less than a tenth of the file, measured with rchar from /proc/self/io.